Right now every header is included by bare file name, for example "Logging.h" or "OrvanoDat.h", so a reader can't tell which part of the codebase a dependency comes from. The headers should be referred to by their place in the source tree (core, download, guidedata, logging, shell) so that the module layout shows in the code.

Right now TVGuideDownloadManager includes its own header and about a dozen others by bare name. That probably only works because every directory is on the include path, and it hides the dependencies. This file pulls from core utilities (FileUtils, Format, StrUtils, ThreadPriority), guide data (ChannelDayPath, TVGuideChannelData, TeleCastFiles), logging, and the shell's service configuration and settings. Seeing that the download module reaches into shell/serviceconfig and shell/settings is useful in itself. I'll write every include relative to the source root and keep them sorted alphabetically by path, the same way the sibling files (TVGuidePool, TVGuideHandler, TVGuideUpdateSendungen) are being changed.

The own header becomes "download/TVGuideDownloadManager.h". Nothing beyond the include lines should change. The build setup still needs a look: the source root has to be on the include path, and the per-directory entries can probably be dropped after that. That way any bare include I missed fails to compile instead of being found by accident. A clean full build is the test here, since behaviour doesn't change.